When a backup follows an interrupted recording, the burner closes the stopped session before the new backup is laid out. The backup then has to be laid out a second time, and the import it takes depends on the close. Separately, a source file that goes missing aborts the whole recording with "IS IN USE BY OTHER SOFTWARE". The wanted behaviour is different on both points. The interrupted session should be planned without writing, its cost in blocks and seconds logged and counted in the fit check, and the session completed with zeros and closed only right before the recording. An unreadable file should no longer stop the burn. Its copy should hold zeros, and it should be logged and counted.

The scripted burner used by the workflow tests has two fields for an interrupted session. `pendingClose` is what `FindInterruptedSession` reports, and `interrupted` is what `CloseInterruptedSession` finds and does. Tests therefore set both, keeping them consistent by hand. In its `CacheFails` mode, `BurnCD` reports a `SourceUnreadable` end with the "IN USE BY OTHER SOFTWARE" message. The burner interface is replacing `FindInterruptedSession` with `PlanInterruptedSession`, which reads only. It reports what completing the stopped session with zeros costs and where the next session starts. The interface also gains `IncompleteFileCount`. The fake has to follow both changes.

I am dropping `pendingClose` and deriving the plan from `interrupted`. `PlanInterruptedSession` copies it and, unless the result is `NotNeeded`, marks it `Pending`. One field then describes the whole session: the workflow test sets the result, the sessions count and the cost (`costBlocks`, `costSeconds`), and the plan and the close cannot disagree. The alternative was keeping a separate plan field. That invites cases where the plan says `NotNeeded` but the close still writes, and the real burner would never do that. `CloseInterruptedSession` stays as it is: it logs a call unless nothing is needed, and returns `interrupted`, so a `Failed` or `Closed` result still shows up at close time.

A missing source file no longer ends a recording. It becomes an incomplete file written as zeros. So the failing-cache scenario in the fake can no longer honestly use `SourceUnreadable`. I am changing it to a writer failure, `INTERNAL ERROR 0002` with `TWriteEnd::WriterError`. That keeps a path where `BurnCD` fails synchronously before the worker starts. I still need to check which workflow tests use `CacheFails` and whether any of them match the old message text. The new `incompleteFiles` counter is a plain int returned by `IncompleteFileCount`. Tests can set it to drive the workflow's reporting of incomplete copies. It probably does not need to be atomic, unlike the progress counters, because tests set it before the burn. That is worth confirming if a worker thread ever writes it.

The tests should pin down four things. In a Burn after an interrupted recording, the layout happens with the stopped session still open. The cost is logged and added to the fit check. The close runs only right before `BurnCD`. A failed close records nothing, and a cost large enough not to fit gives `NoSpace` without a close. On the recording side, a file removed either before or after the cache is full still lets the burn succeed. It logs the "COULD NOT BE READ, ITS COPY HOLDS ZEROS" line and counts one incomplete file.